When the program finds machine.reg damaged, the warning boxes that blame machine.reg never tell the user where the damaged copy was put. Message 92, the yes/no warning built from text 11037, says machine.reg may be damaged but leaves the user without the location of the kept copy. The same holds for the box shown when a database file does not fit its key. The user needs that location to report the problem or recover settings. These boxes should end with a sentence naming where the damaged copy is kept. When nothing was found damaged in this run, they should read as they do now.

Row 92 in the message catalogue is a single piece today: resource 11037 filled with the caller's text and fourth argument, shown YES_NO, WARNING, second button default, modal and in front. It knows nothing about a damaged machine hive. The settings layer is gaining a function for this, damagedMachineHiveNote. It asks the RegistryStore for the app key whether a damaged LocalMachine copy exists. If one does, it returns an empty line plus text 11042 naming the hive path and the copy. Otherwise it returns an empty string.

I want the catalogue to add that note as a trailing piece of row 92, so every caller gets it without changes at the call site. Pieces already support values through the Value enum and valueText, so I add a DamagedHive value, a DAMAGED_HIVE piece, and a case that calls settingstore::damagedMachineHiveNote with resources::registryName(). That needs core/system_settings.h included. I am assuming registryName() yields the same app key the store uses elsewhere. That still needs checking against appKey() in the database-key check, which appends the note for every text except 11036.

The empty case matters most. When no damaged copy was recorded, valueText returns an empty string, so message 92 must render exactly as before, with no stray blank lines. A test should pin that down. It should also show that once a damaged LocalMachine copy is registered, the box text ends with two line breaks and the 11042 sentence containing both the hive path and the copy path.